When the simulator's verify step reports a recording it can't read, or checks one, it prints the file name exactly as given. A name that holds terminal escape sequences then gets written raw to the terminal. The name should show in a printable form in every message, the same as the game does for its own file names.

Today `verify` opens the recording and, if `session::why_unreadable` finds a reason, writes `path` straight into the error on `std::cerr`. It also passes `path` into `check_recording`, which probably puts the name into its own messages on `std::cout` and `std::cerr`. A file name can hold any byte but NUL, so escape sequences go to the terminal unchanged. The game's `SessionFiles` is getting the same treatment through `session::printable_text` with a `PATH_MAX` bound, so I reuse that function here and don't write a second escaper.

I build the printable name once at the top of `verify` and use it for both the error message and `check_recording`. The raw `path` still goes to `std::ifstream` and `why_unreadable`, because opening the file needs the real bytes. The bound needs `<climits>` for `PATH_MAX`. I should check that `check_recording` only uses its name argument for display. A test should give a name with an escape byte and confirm that neither the unreadable-file error nor the checker's output contains it raw.